The headless runner installs its configuration UI through the global setter `modules::SetCurrentConfigurationUI` and undoes it with an ad hoc local struct whose destructor clears it. It should register the configuration UI through the application context, the same way the Qt front end and the tests now do, so that every front end hands out services in one consistent way.

At present `RunHeadless` builds a `THeadlessConfigurationUI`, calls `modules::SetCurrentConfigurationUI(&configuration)`, and declares a local `TUninstall` struct. That struct's destructor sets the pointer back to null when the function returns. The Qt front end and the test fixtures are moving to `platform::Provide<modules::TConfigurationUI>(...)`, which returns a `platform::TContextEntry` that withdraws the registration when it goes. The headless path is the one place still using the old global, so I am converting it too, and then the old setter can probably be dropped.

The replacement is a `const platform::TContextEntry`, declared right after `configuration`. Because locals are destroyed in reverse order, the entry goes before the configuration object it names. That gives the same scoping the uninstall struct gave. I need to include `platform/app_context.h`. A test should check that no configuration UI is still registered in the context after `RunHeadless` returns, including when it leaves through an exception.